In the message-template window, the save-new, change and delete handlers each repeat the same confirm, run, show-failure, show-done and reload sequence. Refactor so that sequence lives in one place and the three actions keep their current behaviour and messages.

Today Command5_Click, Command4_Click and Command3_Click each ask a Yes/No question through Prompt::show, run one statement inside a try, catch OrvekError and pass it to ShowStatementFailure with a stage text, then show a done message, call CloseLocalDb and reload with LoadTemplates(Combo1->currentText()). Only the question, the statement, the failure stage and the done text differ. I plan a private ApplyConfirmed member in frmSablonlar that takes those four things, with the statement passed as a std::function<void()>. The header then needs <functional>. A lambda capturing by reference works, because it runs before ApplyConfirmed returns.

I make the done text optional: when it is empty, no information prompt is shown. Whether delete has a done message still needs a look. The key edge cases are the ones to pin in a test. Answering No must do nothing. A thrown OrvekError must show the failure and skip both the reload and the done prompt. Success must reload the list for the current combo text.